When the program starts, its scan of the Skins folder beside the program can run almost without end. A symbolic link inside that folder pointing back at it, directly or through a link elsewhere, doubles the paths walked at every level until the system's limit of forty links. Two such links give 2^40 paths. A FIFO named like a skin file is also opened, and it can hold start-up waiting. The scan should enter each real folder once, read only regular files, and list only the genuine skins.

The start-up scan walks the Skins folder next to the executable and loads every file with the skin extension it finds, recording names in `foundSkinNames` and relative paths in `foundSkinPaths`. It follows folder links as it goes. A link such as `loop1` pointing at "." makes the walker descend into the same folder again, and again, until the operating system refuses after forty links. With two such links each level doubles, so the walk grows towards 2^40 entries. Separately, any entry matching the extension is opened for reading. A FIFO nobody writes to would block there, and one that is fed would be read without limit.

I want the scan to remember the folders it has already entered, probably by their fully resolved path, so that any route back to a visited folder is skipped. Simply refusing to follow links would also stop the loop, but it would drop skin folders that users link in on purpose, so I prefer deduplication by real identity. Comparing only a link's immediate target is not enough. The second case in the test goes through `alias`, a link outside the Skins folder, so resolution has to follow the whole chain. For reading, the scan should go through the regular-file check in FileUtils (`isRegularFile` / `readRegularFile`). A FIFO or device is then refused without ever being opened.

The test builds a real Skins folder under redirected user folders. It holds one skin and a FIFO named `pipe.sbraky` from `FifoFeeder`. It asserts that the list is exactly `one.sbraky` after adding the self-link, and again after adding the two-step loop through `alias`. It also checks that `readersFed` stays at zero, so the FIFO was never opened. It runs only on Linux and Mac, where these links and FIFOs are available.